Several test files each keep a private copy of the same line-splitting helper, and one copy is written differently from the rest. I want one shared helper in the common test support that all of them use. Its behaviour on a final line with no newline and on blank lines should be clearly defined, so the copies cannot drift apart.

This crontab test defines its own `Lines` in the anonymous namespace. It reads the text through an `istringstream` with `std::getline`, so a trailing newline produces no extra empty entry, a last line without a newline is still returned, and blank lines in the middle stay. At least one other crontab test carries an identical copy, and a package-update test has a version built on `find('\n')`. That version probably gives the same results, but it is a separate piece of code that could drift. I move one `Lines` into the qtest helpers next to `ReadFile`, declare it in the header with a note that the last line need not end, and delete the local copies.

In each test I add `using qtest::Lines;` inside the anonymous namespace rather than qualifying every call, so the call sites stay as they are. I still need to check that the helper source includes `<sstream>`, and whether this file's own `<sstream>` include is now unused. A test of the shared helper should pin down the edge cases. "a\nb" and "a\nb\n" should both yield two lines. An empty string should yield none. An empty line in the middle must be kept.